When adding a record fails part-way, the files can be left inconsistent without anyone knowing. A record can sit in the data file under no index, or an index can keep a key that points at a slot that was given back. The file still closes as clean, so the next open trusts it. A failed add should leave nothing that reads as a live but unindexed record. Any index it could not restore should be reported at close and refused at the next open with error 14.

Today add_record allocates a slot, writes the record onto it, and only then calls add_keys. If the write fails, it calls undo_add with zero keys done, which probably just hands the slot back. If add_keys fails after the record has landed, the record is already live. If giving the slot back then also fails, a record exists that no index holds. Reversing the order fixes this. An allocated slot keeps its delete mark until the record is written, so adding the keys first means a failed add leaves at worst a slot that still reads as free. If the write then fails, every key is already in, so undo_add must be told how many. I count the entries of data_file_keys(data_file).key_numbers that are >= 0, stopping at the first negative one or at max_indexes.

Reordering alone does not cover the case where undo_add's delete_key fails. The key then stays and points at a slot that was given back. Setting isam_error is not enough, because the index header is later closed as clean. So I mark the index's host as damaged, and close_file skips clearing update_flag and returns not_closed_cleanly. open_file clears the damaged state. A half-made split in add_key gets the same treatment. Tests should force a write failure after the keys are added and check that all keys are gone. They should also force delete_key to fail and check that close reports 14 and the reopen is refused with 14.